Several statements in the amount-reading code run well past the project's line width and are wrapped inconsistently. The long translate calls that build the mismatch messages, and the decimal-point check in ReadPlainAmount, are the main offenders, and one call has no space after its comma. Nearby sources have the same trouble. I want these lines laid out the way the project's formatter lays them out, so they read cleanly and later diffs stay small. Nothing may change in behaviour or in the user-visible text, including the translatable strings.

In ReadPlainAmount, the check that refuses a "." when the locale's decimal point differs sits on one long line. It returns false when the local point is not ".", and either the point is longer than one character or the group separator is ".". In AmountMismatch, three QCoreApplication::translate calls under the "PrintRun" context sit on overlong lines. They report an amount that is too large (at or above 2147483648.0), one with more decimals than the currency's FigureDigits, and words that do not match the figure. One of them is written as "PrintRun","The amount…", with no space and with a continuation line indented oddly. None of this is wrong in behaviour. It only does not match the formatter's output.

I reflow these by hand to match what the formatter produces rather than rewording anything. The condition splits before its &&, with the operands and their order left as they are. The translate calls break after the opening parenthesis or after the context argument, and the .arg chains hang beneath. The one thing to guard closely is the split string literals. The "more decimals" message is already two adjacent literals, and it must still join into exactly the same text: "…would read %3 " followed by "in figures. Type the amount…". The trailing space has to stay at the end of the first piece. If the source text changed at all, the existing translations for that context would stop matching. The placeholders %1, %2 and %3 and the order of the .arg calls stay as they are.

The same rewrap probably belongs in the other sources that carry long translate calls or compact one-line bodies, so the whole tree matches the formatter at once. No new tests are needed. The existing tests for AmountMismatch and ReadPlainAmount should pass unchanged. Running lupdate should report no new or obsolete "PrintRun" strings, which confirms the source text is the same.